The dialog's text fields treat their contents as UTF-8, but the configuration table stores one byte per character. A letter like "é" becomes two bytes on commit, so 23 such letters already overflow the 44-byte Manufacturer String. Bytes from an INI file or the table that are not valid UTF-8 (0x80, 0xE9, 0xFF) are mangled on the way into the form and do not come back unchanged. Each character in a field should stand for exactly one byte, so that every byte survives load, commit and save. Characters with no one-byte form should not be accepted at all.

Today ReadFormInput runs every edit box, and the selected speed item, through a Utf8 helper that returns toUtf8 bytes. OnLoad hands assignment text to ApplyLoadedValue through QString::fromStdString, which decodes it as UTF-8. The table fields are fixed byte widths with a one-byte-per-character meaning. So a non-ASCII letter takes two bytes and trips the length rule early. A lone high byte such as 0xE9 from an INI file is not valid UTF-8 and cannot be shown or written back as the same byte. The ZeroTerminated helper in the dialog setup has the same flaw, since it uses QString::fromUtf8 on table text.

I want a single mapping in the config layer that is used both ways: field bytes to text (one character per byte) and text to field bytes. The UI will only wrap it, with Bytes for reading the form and a FieldText function declared in the dialog header so that ZeroTerminated and OnLoad share it. Using QString's own Latin-1 calls in each place would spread the rule around. Keeping it in config means the loader, the commit and the display cannot drift apart. The reverse direction cannot represent a character above one byte. Rather than dropping such characters silently, I'll put a character filter on the six edit boxes in OnInitDialog so they can't be typed or pasted. The speed items are plain ASCII, so they convert cleanly.

Tests should load manufacturer_string values with 0x7E, 0x7F, 0x80, 0xA0, 0xE9, 0xFF and a UTF-8 pair. They should check that the form shows one character per byte and that Save and Load writes the same bytes, padded to the field width. A space still ends the value. Also, 44 bytes of 0xE9 must fit. The commit-refusal cases change to 45 and 49 one-byte letters for the 44 and 48 limits.